The glTF skin and animation tests do not follow the project's formatting style. Many lines run well past the usual column width: the `convert_with` signature, the inverse-bind-matrix slice checks, the damaged-skin cases, the long raw-string JSON expectations and the `error_of` calls. One trailing comment is also out of line with the comment above it. This makes diffs noisy and means a formatter pass or format check flags the file. The file should match the formatter's output exactly, and every test should still check the same values.

These tests check skin output (influences, joint component types, inverse bind matrices), errors from damaged skins, and animation output: channels, extras, XYZ rotation subdivision and scale keys. The logic is fine. The layout is the problem. Several statements sit on one very long line. Examples are the `convert_with` declaration with its `scale_keys` default, the two `EXPECT_EQ` calls that slice `matrices` at offsets 28 and 44, the nested `member(...).as_int()` chain that reads `componentType` for `JOINTS_0`, and the `cases[]` rows pairing a damage lambda with its message. Around the XYZ rotation keys, the trailing comment on the x-axis tilt is one column off from the z-axis comment above it.

The cause is that the file does not match the formatter's output. Nearby test files and the shared test helpers have the same overlong lines, and some have include groups out of order. The helpers' `add_quad`, `sequence_file` and `run_gltf_validator` are examples, and so is the game fixture's `run` method. So this is a cleanup across the test sources, not a fix confined to one file. The column limit is probably 120, judging by where the long lines end up breaking.

I will let clang-format produce the layout rather than wrap lines by hand. Hand wrapping would be reformatted again on the next formatter pass, and the churn would come back. Accepting the tool's output keeps the file stable. I am also not going to pull the long expressions into named locals to shorten them. That would change the test code itself for a purely cosmetic reason. The formatter's result looks odd in places: it breaks `.as_int()` onto its own line after `"componentType"`, and it expands one-line lambdas inside `error_of` and one `cases[]` entry into multi-line blocks. I accept that as the tool's style.

The raw-string JSON expectations need care. The channel and extras checks are built from adjacent `R"(...)"` literals, so only the whitespace between the literals moves, and the concatenated string stays byte-for-byte the same. The formatter also moves the first argument of those `EXPECT_EQ` calls onto its own line. In the `cases[]` table the message strings must stay paired with the right lambdas. In `binds`, the `spine` values -2 and -5 and the 255/256 joint loop must come through untouched. The one-space comment shift is whitespace only. Nothing about `test_options`, `scale_channels` or the keyframe file vector changes.

For the other test sources, I will run the same formatter. It also sorts includes: `<functional>` and `<tuple>` move into alphabetical order, and the model export header moves to the top of the game fixture test. The helpers now get PNG encoding and decoding from `image/png.h` under the `image` namespace, so their callers have to use that namespace too. That part is a real code edit rather than formatting, and I need to check that every test still compiles with it.

No new test is needed, since behaviour must not change. The existing skin and animation tests should pass exactly as before, with the same matrix slices, the same error strings such as "XYZ rotation without key groups" and "kf without root: x.kf", and the same JSON. Running clang-format in check mode over these files should then report nothing, which is the real acceptance criterion.